The dashboard learns of other desks' check-ins, check-outs and payments only through its once-a-minute fallback refresh or a manual refresh, so a second desk's figures lag behind the car park's real state. It should update promptly whenever any desk commits such a change.

Today the data module's schema upgrade path has TableExists and UpgradeShiftTable, and the dashboard relies on the desk's own commands, the refresh button and a minute-long fallback timer. A commit from another connection is invisible until that timer fires or this desk refreshes. The database can post events to listeners, so I want a data-module method, SubscribeStays, taking a QObject context and a callback. It delivers on the user-interface thread for as long as the context lives, so a destroyed form is never called. It returns false when events cannot be delivered, and the caller keeps its periodic refresh as a fallback. The events need triggers, and older databases need them created. So I am folding the shift-table upgrade into one UpgradeSchemaObjects that adds any missing triggers and indexes. The shift-table logic has to move there, which still needs checking.

On the dashboard side, one command fires both the event and the desk's own list refresh. A short single-shot coalescing timer turns those into one read. The fallback timer stays, since a payment made on another desk without a stay may post no event. A test should commit a check-out from a second connection and wait, without clicking, until the places tile changes. It should then confirm the manual refresh still works.